In the online window, "Connect" can be pressed while this PC is already playing, either as host or with a game window open. Doing so opens a second connection for the same player. It should not start anything while a game runs, and it should become usable again once the game ends, whether the connection is lost, the player is kicked or the server stops. A failed connect attempt, such as a port that is not a number, should also leave the "Host game" tab usable rather than shut.

Today fgData_Click enables Command1 whenever a row in the server list is picked. Command1_Click then goes straight into the connect flow, including the password prompt, with no check of whether this PC already hosts (state().isserver) or has Form1 open. clientconnect calls connectToHost and clientspelstarten, so a second press while playing opens another socket for the same user name. Also, on a bad port clientconnect shows "Can't connect to server" and returns without re-enabling the host tab, which the rest of this flow apparently disables.

I plan a small helper in the anonymous namespace that reports whether this PC is in a game: isserver is nonzero or Form1 exists. fgData_Click enables Command1 only when that helper is false. Command1_Click returns at once if it is true. A disabled button is not enough, because the handler can be called directly, and the test does exactly that. After connectToHost I disable Command1 until the game is left. Every exit path then turns it back on. client_Error and serverstopped re-enable both Command1 and the host tab. clientgetskicked re-enables only Command1 and leaves the host tab shut, as it is today. The bad-port branch re-enables the host tab before returning.

Tests should pin several things down. A non-numeric port gives exactly the "Can't connect to server" dialog and leaves the host tab enabled. A refused connection ends with Form1 gone, the host tab enabled and Command1 enabled. While connected, a key press on Command1 and a direct Command1_Click open no new connection, and the client state stays unchanged. After the peer resets, "No connection with server" appears and a click connects again. In the hosting case, a direct Command1_Click must leave isserver and aantalclients as they are.